The ChartEntry accessors still carry cramped, lowercase names such as charttype(), chartypxtr(), usertype(), moonnode() and coasc(). Callers across the viewer, session and wheel code should use readable camelCase names like chartType(), so the code reads clearly. Each touched source file should also carry a GPL-3.0-or-later SPDX licence header.

In this viewer file, ChartsOfPage returns the bare page early when current.charttype() is 0, meaning a natal chart with no base entries. ViewerCaption uses the same call to decide between the composite name from ChartName and the trimmed entry name. Neither function changes in behaviour. Only the accessor is being renamed, so both call sites need to move to chartType() in step with the ChartEntry header and the other callers: entry removal, chart titles, and the calculation driver, which also picks up chartSubtype(), userZodiacType() and the renamed point accessors. I'm renaming outright, with no deprecated aliases kept, so the compiler flags any call site I miss. Anything still on charttype() will fail to build, and that failure is the check I want. I'll also add the SPDX line at the top of the file.

Since no logic moves, the existing tests should pass unchanged. The one worth keeping pinned is the caption of a composite chart: it should read "Vostrane - A / B - kind", with the two names joined by " / ", while a natal entry still falls back to PrintoutTitle.